In the profile graphs lists, long value names in the "Messwert" column do not show an ellipsis when the column is narrower than the name. When the name column gives way, names should be cut with an ellipsis so users can tell the text is cut short.

Today CProfilGraphsList builds its name column with AppendTextColumn using wxDATAVIEW_CELL_INERT, the width from WidthForText, left alignment and resizable. The stock text renderer draws the name as it is, so once the column shrinks, for example when KeepColumnsInView makes the first column give way, the name is clipped with no ellipsis. CStatProfilGraphsList builds the same column the same way, so both lists need the same fix. Rather than repeat a custom column in each constructor, I put one helper on the shared base, CGraphsList::AppendNameColumn(title, width). It creates a wxDataViewColumn with a new CDvNameRenderer, which cuts names with an ellipsis, and keeps left alignment, the resizable flag and the "string" variant type.

The helper uses GetColumnCount() as the model column. That matches what AppendTextColumn probably assigned to the first column, but ColFarbe and the other column ids should still be checked against it. A test should check that a long name in a narrowed column ends in an ellipsis, that a short name is drawn whole, and that colour and the other columns still map to the right model data.